The test catalogue fixture is awkward to use. Each catalogue test has to inherit it as a mixin next to its gtest base, call a set-up step with a boolean to pick SQLite or MariaDB, and remember a matching tear-down, with a guard in case set-up was skipped. Tests that need one more alias append lines to the alias file by hand. Catalogue tests should instead hold a catalogue that sets itself up for a chosen driver and cleans up when it goes away. Adding an alias should be a single call. The upgrade-run tests should work this way too.

Right now UpgradeRunTest inherits test::CatalogueFixture alongside TestWithParam. SetUp calls SetUpBackend(isMysql()). TearDown resets the connections, then calls TearDownBackend, but only if backend_ is set. addScript reaches the inherited admin. The test that saves a server error reads aliasFile with fileSystem(), appends "[LOJA]" and a SERVER NAME line, and writes the file back. That is fragile. It depends on the fixture's internal alias-file layout, and clean-up only happens when TearDown remembers to do it.

The fixture now becomes a value constructed with a Driver (sqlite or mysql) that tears itself down on destruction. I stop inheriting it and hold it as std::optional<test::CatalogueFixture>. I can't make it a plain member, because the mysql variables are checked in SetUp. VELM_REQUIRE_SERVER_VARIABLES has to skip the test before anything touches the server, so I emplace the fixture only after that check, picking the driver from isMysql(). The catalogue test does the same. The one-off Taguarde test can just use a local, since its skip checks come first.

Order matters in TearDown. The connections reach into the catalogue, so I reset connections first and then reset catalogue, and I add a comment saying so. When the test is skipped, catalogue is never emplaced, so resetting an empty optional is harmless. That replaces the old backend_ guard. addScript now passes catalogue->admin. The LOJA alias becomes catalogue->addAlias("LOJA", {"SERVER NAME=" + db.path}), and the alias file is no longer edited by hand. I need to include <optional>.

The existing parameterised tests already pin down the behaviour on both drivers. That includes the saved file holding the server error above the script. What to confirm is that a skipped MYSQL run still tears down cleanly, and that the LOJA alias still resolves the same way through the helper.